The font chooser has three problems. If you open it with a bold or italic font and click another family, it jumps to that family's first style, so your bold or italic is lost. It also hands back names like "URW Bookman [urw]" for families that several foundries make, and other machines do not recognise that name. Finally, hiding the underline/strikeout effects makes the sample preview collapse to nothing. The chooser should keep your weight and slant across families, store only the plain family name, and keep the preview at its full height.

Today ChooseFont builds a non-native QFontDialog from the initial font and hides every QCheckBox along with its parent QGroupBox, so only face, style and size remain. After exec it copies chosen.family() straight into result.Name, and it takes bold and italic from the selected font. Three things go wrong. Qt's chooser, on a family switch, looks for a style with the same name as the current one. "Book" or "Demi" often does not exist in the new family, so it falls back to the first style and the person's bold/italic is dropped. Qt also disambiguates duplicate families by appending " [foundry]", and that suffix leaks into the saved name. And the sample sits in the same layout row as the effects group, so hiding the group shrinks the row.

For the style, I'll listen to currentFontChanged and remember the wanted (bold, italic) and the last family in shared state captured by the lambda. If the family is unchanged, the person picked a style, so I update the wanted flags. If the family changed, I ask the existing StyleNameOf for the best style name matching the wanted flags in the new family. If there is one and it differs from the current style, I setCurrentFont with that style name. The connection has to be queued. Calling setCurrentFont while the chooser is still handling the click refills the family list the signal came from, which is risky inside that handler. The setCurrentFont I do then fires currentFontChanged again, but by then the family matches, so it only records the flags and does not loop. If StyleNameOf returns empty, I leave Qt's choice alone.

Another approach would be to override the style after exec from font.Bold/Italic, but that would ignore a deliberate style change in the dialog. Tracking it live keeps what the person last chose.

For the foundry suffix, I strip a trailing " [..." only when the name ends with ']' and the " [" is not at position 0. That way a family whose name merely contains brackets is not mangled. Only result.Name gets this treatment; size, bold and italic logic stays as it is.

For the preview, I move the hiding into a helper and set retainSizeWhenHidden on each group's size policy before hiding it, so the row keeps its height. Tests should check that the family stripping turns "URW Bookman [urw]" into "URW Bookman" and leaves plain names and names like "[x]" untouched. They should also check that switching families with a bold italic start lands on a bold italic style where the new family has one, and that a style picked within a family is kept on the next switch.